Printing or previewing a long index listing is slow. Every page of the job measures the kind, unit, line and page text of every index row just to find the widest of each, even though the rows and the font stay the same for the whole job. On a 300-page index this repeated measuring takes a noticeable share of the time a whole book takes. Page layout should stay exactly as it is now, and the wasted work should go away so that long index listings print faster.

Right now StartPage sets the canvas to the base font, takes a space's width as the gap, and then walks all of rows_ to find the widest kind, unit, line (only when settings_.LineNo is 1) and page. It uses those widths to place columns_.name, lineRight and the numbers column. BeginJob builds rows_ once per job, so the walk gives the same result on every page as long as the measuring does not change. Repeating it on each page makes the total cost grow with pages times rows.

I'll remember the four widths in members and redo the walk only when what they depend on changes. fewestCutsAskedFor_ already does this for the unit column: a vector recording what a result was computed for. I'll follow the same pattern with widestAskedFor_, holding the gap, the widths of a few fixed sample strings ("MMMMMMMM", the digits, the lowercase alphabet) and settings_.LineNo. If the font or canvas metrics differ, for example between preview and print, those sample widths probably change and force a fresh walk. Keeping only BeginJob's clear would miss a font change inside one job. Comparing samples is a heuristic: a font could match on these strings and still differ on other glyphs, but that seems unlikely enough to accept. BeginJob has to clear widestAskedFor_ so a new job with new rows always measures again. An empty vector never equals the five-element key, so the first page always recomputes.

The local names widestKind and the others stay as before, so the column arithmetic below is untouched. A test should check that page layouts match the uncached result across several pages, that toggling LineNo or changing the base font between jobs or pages gives correct widths, and that a second job over different entries doesn't reuse the old widths.